Every time the HTML body goes through the chart and image steps of a conversion, it is copied in full, even when the document has no Mermaid or WaveDrom blocks and no images. Large documents pay for these copies for nothing. Each step should hand the body back untouched when it has nothing to change, without copying it.

Today process_mermaid_charts, process_wavedrom_charts and embed_images_in_html each take a std::string_view and always return a new std::string. convert_file assigns the result back to html, so when a step finds no blocks or no images, it still builds a fresh copy of the whole body. The catch paths copy it too. I could keep the view parameter and add a separate "changed?" result, the way the Markdown protection passes now write into an out string and return a bool. For these three steps it is simpler to take the string by value and have the caller move html in. Then an early return when nothing matches gives back the same buffer, and the catch paths can return html_body directly.

The header comment should say that a step hands back its input when it has nothing to change. In each function, the empty-match check has to come before any work: after language_blocks, and after img_re.find_all. WaveDrom keeps its debug log on the empty path. All three calls in convert_file need std::move. Any other callers, probably tests, should still compile, because a by-value parameter accepts both lvalues and string views made explicit. That still needs a check. Tests should confirm that a body with no matching blocks or images comes back byte-identical, and that bodies with matches are transformed exactly as before.